Taking the packed bitmap out of an image (TakePackedDib) is meant to reuse the image's own memory, but it still costs nearly as much as copying. It grows the block, turns the rows over, and then shifts every pixel byte forward to make space for the header and colour table. For large scans that is an extra pass over the whole image, and the row turning allocates its own scratch space. The header should fit in front of the pixels where they already sit. The result must stay byte for byte what GetPackedDib produces, for copied images as well.

Today TakePackedDib works out the engine form, then calls Pixels_.Release with headerBytes plus pixelBytes. That reallocates the pixel block to the larger size. It then calls TurnRowsOver on the block's start. Finally it memmoves all pixelBytes forward by headerBytes so that WriteHeaderAndPalette can fill the front. That memmove touches every byte of the image a second time after the row swap. The realloc may also copy, depending on how it grows. TurnRowsOver itself builds a std::vector of one stride for every call, and it swaps each pair of rows with three full-row memcpys through that spare row.

The cause is that the pixel buffer starts exactly at its allocation, so the header has nowhere to go except in front of data that has to be moved. I will have TPixelBuffer take a second argument: bytes of room reserved before the pixels. Its constructor callocs room plus size, points Data_ past the room, and prefaults the whole block. Release, destruction and the copy and move operations then work on the block start rather than Data_. The copy constructor keeps the room, so a copied image can also be taken in place. Release leaves the block alone when the requested size equals room plus size, and only reallocates otherwise. The room needs an overflow guard against SIZE_MAX.

In SetSize, I reserve the 40-byte info header plus a colour table of four bytes per entry, 4 << bitCount, when bitCount is at most 8. I name the 40 as kInfoHeaderBytes and use it in HeaderBytes as well, so the two cannot drift. TakePackedDib then reads Room() before releasing and asks for max(room, headerBytes) plus pixelBytes. It turns the rows over at block + room and memmoves only when room differs from headerBytes. The palette the engine form writes may have fewer entries than the reserved table, and a buffer built some other way may carry no room at all, so the move has to stay as a fallback. The common full-table case should skip it. The alternative is to keep the memmove and make only the row swap cheaper, but that leaves the full extra pass that is the real cost. Reallocating with the header in front does not help either, because realloc cannot grow a block backwards.

For the row turning, I replace the scratch vector with a SwapRows helper. It trades sixteen bytes at a time through two small stack arrays and finishes the tail with byte swaps. Each row is then read and written once per swap, and nothing is allocated after Clear has already run. The loop bounds stay the same: top less than bottom, so the middle row of an odd height is untouched and heights of 0 or 1 do nothing.

Other edge cases need checking. A zero-size buffer still returns early without allocating, and Release on a null block still goes through realloc with at least one byte. When room exceeds headerBytes, the memmove goes toward the front. It overlaps, so it must stay memmove. The row fix-up loop after the header still addresses rows from block + headerBytes, which is correct once the pixels sit there. I should also check that other callers constructing TPixelBuffer still compile, probably through a default of zero room in the header.

The existing test compares TakePackedDib against GetPackedDib across cases, widths and heights. I will extend it in two ways. First, take the packed bitmap from a copy made before the take, which exercises the room preserved by copying. Second, cover rows shorter and longer than sixteen bytes, so both the chunked path and the tail of SwapRows run, alongside odd and even heights.